The memory-growth benchmark for walls can only read total PSS for the process family. That figure moves with shared library pages when other programs on the machine run. We want a reading of just the anonymous share, so that real growth in what our processes allocate themselves is distinguishable from noise.

Right now pssKiB opens /proc/<pid>/smaps_rollup and reads tokens until it reaches the "Pss:" key, then returns the number after it, or 0 if the key never appears. familyPssKiB adds that up over familyOf(getpid()). The benchmark wants a second figure from the same file, the "Pss_Anon:" line, summed the same way. Copying the parsing loop would mean two scanners to keep in sync. So I'll turn the loop into a helper in an unnamed namespace that takes the key it is looking for. pssKiB becomes a one-line wrapper with the same behaviour, and familyPssAnonKiB uses the same helper with "Pss_Anon:".

Edge cases stay as they are. If the file is missing, the key is absent, or the process has already exited, the helper returns 0, so a child that dies mid-sum just adds nothing. The header needs the new declaration. A test should check that the anonymous figure is nonzero and no larger than the family PSS.